The scab model carries its own copy of the plumbing every orchard model needs. That means registering its questions, showing and reading the configuration dialog with the archive's date range as a hint, and turning the start, finish and auto-finish answers into a season. It also walks the archive reading by reading with a progress gauge. Other orchard models need exactly the same behaviour, and separate copies will drift apart. The scab model should get this behaviour from shared orchard code, keeping its dialog, validation and readings exactly as they are today.

Today the scab file defines its own level field (2), a `Question` struct, and a hand-written tab-separated `kQuestionKeys` string. That string must match the keys in `kQuestions` by hand. It also defines the title, the help file and an answers buffer. `registerConfiguration` registers each question and, for choice questions, a second entry of type 1007. `configurationDialog` and `runScab` each build the date hint through `dateHints`, set the cell width to 20, and call `TDB_QueryInfo` or `TDB_GetInfo` respectively. `settingsFrom` parses the dates. If the auto-finish answer starts with '1', it asks the archive for its last time with "l" and, when that is valid, writes it back as "Finish Date". It rejects a missing start or finish, or a finish whose day ends at or before the start. The end is the finish plus 1440 minutes. Then `runScab` loops over the archive in 12-minute steps from the start date. It stores each reading whose columns it can read, and updates the gauge, until the axis time passes the floor of the end time.

None of this is specific to scab except the questions, the title, the help file and what happens to each reading. So I'll describe the dialog as data: a title, the question list and the help file. The shared code can then derive the key string and the question count from that list. This removes the chance of `kQuestionKeys` and `kQuestions` disagreeing. The model keeps only its `kQuestions` table, the `Answer` enum that indexes the answers, and a single dialog description.

For the season I considered keeping `RunSettings` and only moving the loop. But the date validation and the auto-finish write-back are the part most likely to be copied wrong, so they move too. The shared code returns a plain start and end in minutes, and `settingsFrom` keeps only the scab-specific parts: spores, ascospore and the axis year. The reading loop becomes a shared walk that hands each successful reading, with its minutes, to a callback. Scab's callback sets `reading.time` from its own axis and stores it. I prefer that to passing the axis into the shared code, because not every model will probably use the same axis. `quickInfo` also moves to the shared namespace, since the summary code needs it and other models will too.

There are a few edge cases. The old hint string had a fixed run of trailing tabs. The new one should give exactly one field per question, with the range on the first two. That assumes every model puts its start and finish dates first, and I should check that this holds for the models that will adopt it. The old loop's stopping rule used axis time against the floor of the end. The shared walk has no axis, so it must stop at the same last reading, and the gauge must still move from 0 toward 100 over the season. That needs a careful look when writing it. A failed `TDB_GetInfo` must still return 0 before the gauge opens, and a rejected season must still close the gauge.

Elsewhere, the scab file must include the new shared header, and the build must compile the new source. Later, the other orchard models can switch to the same calls. The field-picking and menu helpers in the window test are being shared at the same time, which is unrelated to behaviour.

Tests should pin down several things. The registered keys and choice entries should keep their order. The hint should show the archive's "From … To …" range on the two date questions. Auto-finish should replace and write back the finish date. A finish a full day before the start should be rejected, and the end should be the finish plus one day. Readings should come every 12 minutes from the start through the last day, with the same stored values as before. The existing scab window test, which configures and runs through the menus, should still pass unchanged.